When the GUI is launched with a file whose name is not valid UTF-8, the argument gets mangled and the app opens, or fails to open, a different path. Command-line file names should reach the application as the exact file they name, as the CLI tool already intends.

Right now main builds the argument list from QApplication::arguments().mid(1). Qt decodes each argv entry as UTF-8 and replaces undecodable bytes with U+FFFD. A Latin-1 or GB18030 file name therefore becomes a string that no longer maps back to the bytes on disk, and InitInstance receives a name for a file that probably does not exist. The CLI entry point has the same problem and is getting the same treatment. So I want both front ends to convert arguments the same way, through FileName::FromBytes, which should keep the bytes recoverable when the path is used again.

I read argv myself from index 1 up to argc. QApplication's constructor has already removed the options it consumes, so argc and argv now hold what it left, and I still skip the program name as mid(1) did. InitInstance's signature does not change. A test should launch with a file name that is not UTF-8 and confirm that the file loads.